Journaling an item change builds nested JSON trees for the before-image and new values on every write, only to turn them into text at the end. Change journaling should produce that text more directly, with the same stored JSON content. Awkward text values must still round-trip exactly.

Today ItemChange keeps before_ and after_ as nlohmann::json objects. Column reads the stored value and sets before_["columns"][column] and the after value. Property sets a null before-value that Add later fills from one SELECT over the item's properties. Journal::Add then takes both trees and calls dump() when binding them. I want ItemChange to hold two plain lists of changed values instead, one for columns and one for properties, each entry carrying name, before and after. Add builds the two JSON texts from those lists, so Journal::Add takes strings and binds them as given. JournalCreated has to pass "{}" and a dumped message_class object.

The emptiness check becomes "no columns and no properties" rather than before_.is_null(). While filling property before-values I update every entry with a matching name. A repeated name used to collapse into one key, so it is probably worth a look at how the text builder handles duplicates. The test should store a property value containing a quote, a backslash, a tab, CR and LF, a control byte and a multibyte UTF-8 character. It should then check that the parsed before-image equals the expected columns and properties exactly.